When the embedded web server fails to start, for example because the port is already taken or the listening address is invalid, the caller learns only that it got nothing back. It never learns why. The library's own explanation should reach the caller so that start-up can report a useful message. Existing callers that do not care should keep working unchanged.

Right now StartWebServer calls mg_start with the begin-request callback and, when a listening address is given, the "listening_ports" option. It wraps the result in a WebServer, so a failure is just a null pointer. mg_start gives no reason for the failure. CivetWeb's mg_start2 does: it takes an mg_init_data holding the callbacks and configuration options, plus an mg_error_data holding a code and a caller-owned text buffer. I'll switch to mg_start2 and keep the same callbacks. Options stay null when listeningPorts is empty, so the library defaults still apply. The reason goes into a 256-byte buffer that starts out empty.

The new parameter is an optional std::string* defaulting to nullptr in the header, so existing call sites still compile. I fill it only when the server is null and a pointer is given. If the library left the buffer empty, I write "unknown reason" so the caller never gets a blank message. The header comment has to mention the *error behaviour. Start-up code will probably want to log this. A test should bind a port already in use and check that a null server comes back with a non-empty error. It should also check that a successful start leaves the string untouched.